Several club-simulation hooks are still unconnected when the game is wired up. These are the transfer-day update, filling and clearing the reserve pool, turning over staff candidates, weekly wage payments, and the human manager's event list. As a result, the weekly and transfer-day steps and the manager's event list do nothing useful. They should run the real club-simulation behaviour, so a season plays out properly and these parts can be tested.

In Seam_ConnectGame the ClubSim table already gets the suspension countdown, match rating and stat estimation. The SeasonEngine hooks are set in the same place. Still unassigned are updateTransferWindows, fillReservePool, reserveClearAllPicked, rerollStaffCandidates, weeklyWagePayments and the managerList family: Clear, Set, FindFree, DropKinds, GetKind, GetA and GetB. I will assign them to the functions in the transfer-day, reserves and upkeep modules and include those headers. The manager-list functions probably live in one of those headers too, which I still need to confirm. I am keeping the function-pointer seam rather than calling the modules directly from the bridges. That way the bridge tests can keep swapping in recorders and checking the forwarded arguments.

Connecting the real transfer day shows its first argument is a mode, not a club. Mode 0 steps every club's squad without making deals. So GNW_UpdateTransferWindows should pass 0, 0 whatever club it gets. The header comment and the bridge test case should change to expect {0, 0} for an input of 9. Staff-candidate availability now belongs to the staff pool, so save block 34 should image StaffCandidateAvailable. The staffCandidates placeholder should leave SavePlaceholderTables. I should check that StaffCandidateAvailable is still 92 bytes, so the game-file layout does not shift. Tests should pin the bridge forwarding, and a save round-trip should keep block 34's bytes.